The end-to-end tests check signal handling in more than one place, and the pieces overlap. One program test sends SIGINT, SIGTERM and SIGHUP after typing "12" and checks the exit status, whether the "Program Run Start: " run lines appear and whether the terminal modes come back. The typing-signals fault test repeats those same three signals, and a separate test covers Ctrl+C from the keyboard. Meanwhile the test that goes through every terminating signal never checks the run lines at all. I want each behaviour checked in one place, and the run-lines rule checked for every signal.

The fault test file already has EverySignalThatEndsTheProgramLeavesTheTerminalAsTheShellHadIt. It loops over the `ending` signals (SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGPIPE) and, probably, over the fault signals too. For each one it checks the modes, the alternate screen, cursor visibility and the default colours. What it lacks is the one thing the program-level test added: whether the run lines get printed. I add that expectation there for every signal, so the separate program test and its three-signal case list can go.

The rule I pin down has three parts. A signal in `ending` prints "Program Run Start: ", unless it is SIGHUP, where the terminal is gone, or SIGPIPE, which I treat the same way, probably because output can no longer be written. Fault signals restore the terminal and then kill, so they never print run lines. To tell the two groups apart I use std::count over `ending`, which needs <algorithm>. I also rewrite the comment above the test so it states the hang-up exception.

With that in place, the "SIGINT/SIGTERM/SIGHUP while typing" rows in SignalsWhileTypingAndDuringTheFrequencyMessageEndCleanly only duplicate coverage, so I drop them. The typed Ctrl+C and Ctrl+\ rows and the during-the-message rows stay, and the Ctrl+C row takes over from CtrlCFromTheKeyboardEndsTheRun in the program test file. That file then no longer needs <signal.h>. The deleted test also checked exit statuses 130, 143 and 129. I still need to confirm that a surviving fault test checks those statuses, or the deletion loses coverage.